Today a save through FPDF_SaveAsCopy reports failure when the caller's write callback refuses the final, short block, which is handed over after PDFium has finished. PDFium's own last block never worked that way: once its save succeeded, refusing that block did not change the result. Refusing the final block should leave the result a success, and the caller should learn of the refusal from its own callback. A refusal of any earlier block still fails the save.

At the moment, FinishSave hands over whatever is still gathered and returns false if the caller refused any block, this last one included. FPDF_SaveAsCopy then ANDs that result into `saved`. A refusal of the trailing block therefore turns a successful PDFium save into a failure. That is stricter than PDFium itself, which writes its last block only after the save has succeeded. I want FinishSave to return nothing. It should still hand over the gathered bytes when there is a writer, nothing was refused earlier, and `used` is above zero. The wrapper should then keep whatever PDFium returned. Refusals of earlier blocks already make PDFium's own write fail, so those saves still return 0. The header comment needs the same rewording. Callers that depend on their own callback, such as the merge, probably already notice the refusal there, but that path needs a look.

The test that refuses blocks 1, 2 and 3 should turn into a table of cases, each with its expected result. Refusing block 1 or 2 should give 0, and refusing block 3 should give success. In every case the writer should have received exactly `refused` blocks, and its bytes should be a prefix of the probe's output, so nothing gets written after a refusal.